Two tests in the view test suite build the same state with OpenThreeCloseFirst and then check different things. One checks that a closed graph window leaves a free slot the next window takes. The other checks that the saved work-area record and text follow the graph list. Merge them into one test that builds the state once and still pins down both behaviours. This keeps the suite shorter without losing coverage.

Today ClosedGraphWindowLeavesAFreeSlotThatTheNextOneTakes opens three graphs and closes the first. It checks that closing an unknown slot (5) or a slot of another kind (2) changes nothing, leaving GraphKinds at "012". Then it calls OnFileOverviewGraph and expects "112", with Graph(0) in slot 1. SavedRecordAndTextFollowTheList repeats OpenThreeCloseFirst, sends UM_REGISTER_WND_PROPERTY with work area 1, and reads WorkArea_Prop_1 from the user registry. It also checks that Graph(1) got exactly one save request whose lParam is the work-area number. Both start from the same state, so one test can cover both. Other suites are being trimmed the same way.

Order matters in the merged test. The save checks expect the list exactly as OpenThreeCloseFirst leaves it, with the free slot still open. If OnFileOverviewGraph ran first, the saved record, the text and the per-window save requests would describe a different list, and the save expectations would break. So the test goes in this order: first the ignored closes and the "012" check, then the register message and the record, text and Graph(1) checks, and last the new overview graph. That final step still pins down that the free slot is taken before a new one, giving "112" and slot 1 for Graph(0). I give the test a name that covers both behaviours and add a short comment at the reuse step.